The texts the program shows a player are spread around the code. Some are constants in the cloud header, some are string literals written inline, such as the send-all summaries, the silent-scope hints and the manual's empty-search heading. Others sit in other headers. Because of that, the field-manual test has to list every message by hand, and a new message can slip past the book unnoticed. I want all player-facing notices to live in one table, with counts and names filled into slots, so the manual test can check every one.

Right now the cloud file code returns its status strings straight from constants declared in its own header: noCloudFolder, cloudFolderMissing, filed, alreadyOnTheShelf and couldNotFileIt. noContainer picks between two of them. sendAllSummary builds its three summaries by concatenating literals, for example "ALL n ALREADY ON THE SHELF" and "SENT n · m FAILED". The manual test mirrors this by hand-listing each constant and calling sendAllSummary with sample counts. Any message it misses goes unchecked. The real problem is that there is no single inventory of what the player can read.

My plan is to route every notice through noticeText with a Notice enum from app/Notices.h. The header constants go away, and the status comment points at the table instead. For sendAllSummary, noticeText takes slot arguments: the same count for allAlreadyOnTheShelf, sent and failed for sentSomeFailed, and sent and same for sentAlreadyThere. The branch conditions stay as they are: nothing sent and nothing failed, then any failures, then the rest. I considered keeping the concatenation and only moving the fixed fragments into the table. I decided against it because the test could then not match a whole sentence. Slots let the test turn each row into a pattern with "{}" as a wildcard and look for it in the book.

Other places need the same treatment: the scope silence hint, the scale hint, the manual's empty-result heading and hint, and the tests that compared against cloud::filed, which now compare against noticeText(Notice::filed). noticeText appears to return something the functions wrap in std::string or return as a string_view, so I need to check the lifetime of the non-slot form. The test should pin two things. Every row of the table appears in the manual with its slots as wildcards. The summaries still print the same text for the three count cases.